The hex editor has no way to compare the open document with another file. Users want to open a second file beside the document, step to the next or previous byte that differs, and have the comparison follow edits and close cleanly with the document.

Today the main form holds only the one byte editor. ByteEditor1StateChanged refreshes the toolbar and menus whenever the document changes, and the destructor tears down filters and editor callbacks. I am adding a comparison pane, a CompareView held in compare_ inside a splitter, and the main form has to manage its lifetime and keep it in sync. The work of starting, refreshing and stepping between differences goes in its own file. This file only needs the header and two hooks. ByteEditor1StateChanged calls compare_->FirstStateChanged() before anything else, so the second pane recomputes when the first document is edited, scrolled or resized. The call is guarded by a null check because no comparison is usually open.

On destruction I call EndComparison after FormDestroy. That way the pane is released while the editor and its callbacks still exist, and it never outlives the document it watches. Opening or creating a document also ends the comparison, which is handled elsewhere. A test should check that an edit in the first pane updates the differences, and that closing the form or loading a new file while comparing leaves nothing dangling.